Steel beam design sheet windows have no hover hint and no colour of their own. I want the window to show what the member is: its location, its span, the section to use and any fail or flag message, with the project-manager line as the long hint. That way a user can tell open sheets apart at a glance.

Right now TBaseStlBeam::Disp hands ShowDesignSheet only the lines, the flag percentage, BTF, woStlBm and ShowDetails. ShowDesignSheet is gaining a colour number and a "short|long" hint, and TBaseCalcItem::DesignHint builds the short part from a head plus the fail or flag message. So every caller has to pass these. For steel beams I pass colour 2 and a hint from a small SheetHint method. Keeping it separate lets the hint be built and tested without opening a window.

The head is "Use " plus the section name from ExtSectName, run through NoteLineDisplay. Loads can be null, so I guard it. With no loads, the head is just the "Use" line and the long hint is empty. With loads, Loads->DesignHintHead() (location, then "Span: …m") goes on top, and the long hint is Loads->PrjMgrLine(). I call NoteLineDisplay only on the section name, so the carriage returns from DesignHint stay as they are. A test should cover the null-Loads form, the failing and flagged message lines, and the "|" split.